The input class tells me whether a key went down this frame and how many keys or buttons are down overall, but it cannot tell me whether one particular key or mouse button is held right now. Continuous controls need that, such as moving while an arrow key is held or orbiting a model viewer's camera while the left button is dragged. I want per-key and per-button "is it held now" queries that stay true across frames until release. Two physical keys that share one engine code should keep that code held while either is down.

Today `onKey` keeps only a running `pressedKeys_` total and the per-frame `justPressedKeys_` table, which `endFrame` clears. `onMouseButton` keeps a `pressedButtons_` count. None of these says which key or button is held across frames. I will add `isKeyPressed` and `isButtonPressed` and back them with per-code state. For buttons, a `std::array<bool, 5>` indexed by engine button code is enough. It is set on GLFW_PRESS and cleared otherwise, after the existing `b == -1` early return, so unmapped buttons never touch it.

Keys need more care. Several GLFW keys map to one engine code, such as Enter and keypad Enter. A plain bool would go false when one of them is released while the other is still down. So I store a `std::uint8_t` count per code in a 256-entry array. A press increments it, saturating at 255. A release decrements it only if it is above zero, so a stray release without its press leaves the count at zero instead of wrapping. The query returns count > 0. The release case then needs a block, because it computes `toKeyCode(key)` once and uses it for both the count and `keyUp`. REPEAT must not change the count. `reset()` stays untouched because it drops events, not what is physically held.

I use `velk::at` for the lookups, which probably throws `RangeError` for codes outside the array, matching `isKeyJustPressed`. Tests should pin down several things. A key stays held across `endFrame` and through a repeat. Enter stays held until keypad Enter is also released. A lone release leaves the key unheld. `reset` keeps held state. Out-of-range codes throw. Unknown mouse buttons are ignored.